When the link refuses a calibration write (MAP or lambda), the calibration window is disabled anyway and stays locked with nothing pending. It should stay usable when a send is refused. The acquisition-mode and acquisition-file constants also need clearer names.

Today ValutazioneMAP and AcquisizioneLambda call AbilitoFinestra(false) first, then link_.InvioTrama, and ignore whether the link took the frame. If it is refused, the window stays disabled, probably with no reply coming to re-enable it. I'll put the send first and disable the window only when it succeeds, in one private helper in Calibrazione that returns false and leaves the window alone when the send is refused. The order matters, so a helper is better than copying the check into each caller.

While here, I'll rename two things. The namespace modo shares its name with the int modo parameters, so "modo == modo::MAP" is hard to read; acquisizione is clearer. FileAcquisizione holds only the base name "APPACQ", not the full name with EstensioneAcquisizione, so I'll rename it to say so. Every user has to follow, including the FileAMP test helper and its first test. That test still checks that nuovo=true starts APPACQ.AMP fresh with "*SogliaFG.Dato=6200\r\n". A refused send leaving the window enabled also deserves its own test.